Text that comes from a peer, such as a display name, a message preview or a message body, can contain malformed UTF-8, and the UI draws it badly today. A code point encoded beyond U+10FFFF does not render at all, and a multi-byte sequence that is cut short hides everything after it. Every text-drawing helper in the UI kit (plain label, fitted label, pill, wrapped text, emoji line) should draw such text as though each bad byte were the Unicode replacement character U+FFFD, and the text after the bad bytes should still be drawn.

The UI kit's drawing helpers (ui_label, ui_label_fit, ui_pill, ui_wrapped_draw, ui_emoji_line_draw) take raw C strings and pass them, probably with some splitting or measuring along the way, to Allegro's font calls. Allegro's UTF-8 handling is loose. A four-byte sequence that decodes past U+10FFFF yields a code point the font never returns, and a lead byte such as C3 followed by ASCII probably makes the decoder swallow or stop at the following bytes. The result is that the rest of a peer's name or message disappears. The helpers cannot trust input they did not create, so the text has to be made valid before it reaches the font or any width measurement.

The cleanest approach is a single sanitising step that every helper goes through, not special handling scattered into each one. That step replaces each byte that is not part of a well-formed sequence with EF BF BD. Because the replacement is per byte, F4 90 80 80 becomes four replacement characters, a lone C3 becomes one, and an encoded surrogate ED A0 80 becomes three. Surrogates must count as malformed even though they fall under the U+10FFFF limit. Sanitising up front also keeps fitting, wrapping and emoji splitting consistent, because they all measure the same string they later draw. I still need to check each helper's internal path, for example where ui_label_fit cuts a prefix or the emoji line splits around emoji runs, to make sure none of them reaches Allegro with the raw bytes.

The test pins the behaviour down by comparison rather than by expected glyph shapes. For each malformed case and each helper, it draws the bad string and the hand-made replacement form into separate 420x40 bitmaps and requires identical pixels. It also requires ink past x=30, which proves the "cd" after the bad bytes is actually drawn and rules out both renders coming out equally truncated.